Several test fixtures each repeat the same setup: they create a fresh temporary directory and point HOME and the XDG config, cache and data variables into it. The copies can drift apart. The tests should share one helper so this isolation stays consistent.

Today ApiTest::SetUpTestSuite builds a "keelbox-api-XXXXXX" template under the temp directory and calls mkdtemp on it, asserting the result is not null. It then stores the result in root_ and sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to subdirectories home, config, cache and data under that root. ExamplesDownloadTest::SetUp does the same thing with a "keelbox-examples" prefix. I will move this into a support header next to sandbox.hpp as keelbox::testing::make_user_dirs(prefix), which returns the root path. Each fixture will then assign root_ from that one call. The prefixes stay as they are, so the directory names don't change.

One edge case needs care. ASSERT_NE only returns from a void function, so the helper can't simply use it if it returns a path. It probably has to throw or fail in some other way when mkdtemp fails. The comment about the process-wide cache stays in ApiTest, because its suite-level setup still runs only once. The examples file will no longer need stdlib.h, and other fixtures with the same pattern probably need a look. A test should confirm that all four variables point under the returned root and that the root exists.